On a large page the problems panel goes silent until the whole page is checked, and that check runs on Qt's shared thread pool, where it competes with painting. The spelling mistakes on the lines being viewed should appear at once. The full check should never hold up the window or wait behind other work.

Today CheckNow hands a large page to QThreadPool::globalInstance(), copying the bytes into every task it starts. Painting uses that same pool, so a long check can stall the window or wait behind painting work. Nothing reaches the list until the whole page is done. In the panel I am giving the check its own pool with one thread. A latest-copy holder keeps only the newest text, so stale copies don't pile up. Before that the panel checks spelling on the visible range. The panel knows nothing of the editor, so MainWindow gives it a callback. That callback returns a Screen holding the start position of the first visible line, the end position of the last, and both line numbers 1-based. To build it, LinesOnScreen on CodeEditor has to become public. SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION turn the lines into byte offsets.

On a minified page a single line can exceed the screen-byte limit. Then the screen pass is skipped and the result waits for the full check. The panel clamps the offsets to the text size. A test should fill up the global pool, load a large page with one mistake at the top and one at the end, and check that the top row appears right away and the second shows up later.